The worksheet's current tool is stored as a bare byte that shares its values with the element-type constants. Tests and code therefore compare it against ElementType values, and against 0 for the select tool. This mixes two different concepts: the tool in use and the kind of component on the grid. Non-component modes such as quick help and running simulation sit awkwardly in that scheme. The tool mode should be its own type, so that every check states which tool it expects.

Today ToolMode and SavedToolMode are uint8_t. Callers write ElementType::AND, ElementType::IC or ElementType::Conductor into them. One power test even expects the value 0 after switching off. Some asserts already compare against ToolCode::QuickHelp and ToolCode::SimulationRunning, so half the code speaks in tool codes and half in element types. I am making ToolMode a strongly typed ToolCode. The compiler then rejects the old comparisons, and every test that names a tool has to say ToolCode::AND, ToolCode::Conductor, ToolCode::IC or ToolCode::Select.

I keep the numbers so that loops over raw element numbers still work. Those loops go through a ToolFor conversion instead of relying on a silent cast. Where a test puts ElementType::Empty into the tool mode, the value becomes ToolCode::Select. Test structs that snapshot ToolMode need a ToolCode field. The selPictures recorder probably has to hold ToolCode values too. In these IC view tests the expectations stay the same: closing the view brings back the AND tool, and leaving quick help falls back to the conductor tool. Only the spelling of those expectations changes.